There is no way today to check that each simulated season in the season-odds Monte Carlo is ranked the way the real standings table would rank it, with bonus/malus adjustments and head-to-head on the drawn goals. Tests need the exact scores a given run draws so they can replay that run through the table and compare rank counts.

Today the simulation draws a score for each fixture in model.remaining, using a RunStream keyed by seed and run. Each side's goals come from PoissonGoals on its mean, home first. Those scores never leave the simulation, so a test can only compare aggregate rank counts against hand-picked expectations. It cannot confirm that the simulation's own ranking logic agrees with computeStandings on tie-breaks and adjustments. I want a small public function that replays one run's draws. It builds a RunStream from the same seed and run and walks model.remaining in order, drawing home then away for each fixture. The draw order has to match what the simulation does, so I should check that its loop really draws in that sequence. If it ever draws differently, the helper silently diverges.

The declaration goes in the header next to model(), and the header needs <utility> for std::pair. The test sets up a season where everyone is level except the 1-0 home wins on match days 18 and 19. It applies bonus/malus to two teams and leaves the last two match days to be drawn, which makes head-to-head and adjustments decisive. For each run it writes the drawn scores into a store and ranks them with computeStandings. It then asserts that every team's rankCounts equal those tallies exactly.